When a travel order has long content, such as many lines of trip tasks, a very long company name, or a long amount in words, the order page grows and spills onto further pages. The stamp and the signature then land on a later page instead of at the foot of the first. The order page should keep its fixed layout, with the stamp and signature always in the same place. Longer texts should print smaller, down to a readable size, and whatever still does not fit should continue on a separate attachment page placed before the settlement.

Separately, a long destination in the settlement header should wrap within its own narrow column without pushing the neighbouring fields down.

Today the order section simply flows. The old long-name test shows this: it counts how many order pages the name needs, finds the letterhead at 16 pt bold and the "who pays" line at 11 pt, and expects "M.P." on the last order page with the settlement on the page after it. In `longContentFlowsOntoPages` the stamp sits on page 2. That is the behaviour I want to end. A travel order is a form: the stamp at `kOrderMargin + 220` and the "(naredbodavac)" signature under it must not move, whatever is typed above.

The fix is for each field of the order page to keep its block. A field that is too long is printed smaller, but not below 7 pt. Whatever still does not fit goes to an attachment in its own section (section 1), ahead of the settlement. There it appears under an underlined caption of the form "… (nastavak):", and the cut block on the order page ends with the line "(nastavak u prilogu)". I prefer this over shrinking without limit, which would make text unreadable, and over letting the page break, which is the present bug. The layout side probably needs a per-item limit in the report engine plus line breaking that can stop after a given number of lines and return the rest. Those engine changes need their own tests, which I'll check separately. This file should pin down the printout's behaviour.

I'll add two helpers for that. `continuation` walks the section 1 pages and collects the Detail texts that follow a given underlined caption. `shownOnOrderPage` returns a block's lines without the trailing note. With these I can check that every task is printed exactly once: the order-page part joined with the continuation must equal the original text. For the name, I compare with spaces and line breaks stripped, and also check that the words themselves are not altered.

The new data-driven `stampStaysAtFoot` test covers several steps. Two and seven task lines should stay at normal size. Ten lines should print smaller. Twelve and fourteen lines should carry over to an attachment. A two-line subject name and a long amount in words should also keep the stamp in place, and the amount in words must stay on one line by shrinking. Across all cases, every Detail item on page 1 must end more than 10 mm above the stamp, be at least 7 pt, and not overlap any other item. The reason block must start no higher than its caption's top minus the caption drop and be no taller than 31 mm. It must be under 10 pt exactly when there are more than seven task lines. The settlement page number must depend on whether an attachment exists, and that page must carry its page-number footer.

The long-name test needs rewriting. The stamp must now be on page 1, and exactly two blocks must carry the continuation note: the letterhead name and the "Troškovi ovoga putovanja idu na teret…" line. Both must be at 7 pt, sit above the stamp, and have lines that fit their box width. The "no half-empty page" bound now applies to attachment pages, using the room left under the attachment's heading. The settlement must follow the attachment pages plus the order page. `longContentFlowsOntoPages` only changes in its expectations: the stamp is on page 1 and the attachment heading is on page 2.

Finally, `placeWrapsInItsColumn` sets a hyphenated route such as "Rijeka-Ljubljana-Trst-Venecija, Italija". It expects at least three lines inside the 33 mm column at the right edge. The tops of "Datum povratka s puta:", the hour and per-diem captions, and "Obračun akontacije" must match a short-place printout, so the wrapping column moves only itself. The route can only wrap in a narrow column if lines may break after a hyphen between words, which is also part of this change.